The game state object is currently an open bag of public fields. The board, the side to move (kept as a bare "wit"/"zwart" string), the from and to squares, the error flag, the click stage and the player count are all assigned directly by the match harness, the benchmarks and the tests. Any caller can leave the state half-updated or set the turn to a misspelled string. The state should only change through well-defined operations, with the turn held as a real colour. The strength match between Hard and another level must keep producing the same games and verdicts.

The match harness drives two `Partij` objects. `echt` holds the real game with Hard as Black. `wit` is a scratch game in which the opposing level computes White's move on a mirrored board. Today `speel` assigns `spel.spelers` and `spel.bord` directly. `witte_zet` clears `w.bord` and fills it square by square with `spiegel` and `andere_kleur`, then writes `"zwart"` into `w.beurt` and zeroes `w.fout` and `w.klik`. It copies the mirrored `w.van`/`w.naar` into `s.van`/`s.naar`, reads `s.fout` after `plaatsstuk` to count refusals in `geweigerd`, and zeroes it again. `beginstellingen` plays random plies by writing the squares and toggling `s.beurt` between the two strings.

The game state is becoming a class with accessors. That means every direct write in this harness has to go through an operation, and every read becomes a call. `bord()`, `beurt()`, `van()`, `naar()` and `fout()` replace the fields on the read side. On the write side, `stel_op` installs a board, `geef_beurt` takes a `Kleur`, `neem_zet(van, naar)` sets both squares at once, `wis_fout` clears the error flag, `klik_klaar` stands in for `klik = 0`, and `zet_spelers` sets the player count. Other callers are moving the same way: the benchmark, the random-game test helper, the placing tests, and `Invoer`, which now uses `wijs` for pointing at a square.

The mirroring in `witte_zet` needs more than a rename. There is no longer a mutable board to clear and fill in place. Instead I build a local `Bord` named `gespiegeld` from `echt.spel.bord()` and install it with `w.stel_op`. The snapshot `voor` is then taken from `w.bord()` after installation, so the "no move" test still compares against the board the opposing level actually saw. Setting `van` and `naar` together through `neem_zet` also removes the window where only one of them had been updated. I still need to check what `stel_op` does beyond copying the board, for example whether it touches castling rights, counters or the turn. The explicit `geef_beurt(Kleur::zwart)` after it keeps the order safe either way.

In `beginstellingen` the colour to move could be read by comparing `s.beurt()` with `Kleur::zwart`, as `Invoer` does. I keep the text round trip instead, using `beurt().tekst()` and `Beurt::uit_tekst`, because it mirrors the test helper `willekeurige_partij` line for line. That keeps the two random-play loops recognisably the same, and a later cleanup can tighten both together. The position key still concatenates `bord()[veld]` with `"|"`, so the de-duplication in `gezien` is unchanged.

Some edge cases need care. `witte_zet` reads `s.bord()[s.naar()]` before `plaatsstuk` to know whether a black king is being taken, so that read must come after `neem_zet`. `fout()` is compared with 1 exactly as before. `wis_fout` is called both before and after placing, so a refused move does not leak into Hard's next turn. I also need to confirm that `klik_klaar` really returns the click stage to its first state, because the opposing level probably relies on that.

A test should pin down that, for a fixed seed, the generated starting positions and each game's end board, verdict and `geweigerd` count are identical before and after the refactor. It should also check that an own-piece capture in single-player mode is still counted rather than refused. The existing placing tests already assert that through `fout()`, `geslagen()` and `tellers()`.